The syncer's decision step mishandles some local entries and one stop case. A named pipe in the synced folder stalls the worker, because opening it to read waits for a writer that never comes. A symbolic link to a regular file is read through as if it were the file itself. Neither should ever be uploaded, opened or taken as a removal. Separately, stopping the syncer while it waits for a login that never arrives should end that task promptly, reported as aborted and with nothing synced, rather than leaving the worker stuck or busy.

The decision tests build each case with a helper, prepare, that sets up the local side, the server side and the database row from short descriptions. Locally it understands absent, a folder, a dangling link, or a file with given content. The table already covers one kind of unreadable entry, the dangling link, and expects kRealDoNothing, no syncing and a zero revision. It says nothing about special files or about links that do resolve. So a change to how the syncer treats those entries has no test.

The FIFO case is the serious one. If the syncer opens a local entry to hash or compare it without first checking its type, a pipe makes the open block for good and the worker hangs. A link to a real file is quieter but still wrong. Read through, its target holding "A" matches a row and server that also say "A", and the syncer may treat a link as an ordinary synchronised file. I want both treated like the dangling link. Nothing is done, nothing is reported as syncing, and the missing regular file is never read as a removal. Where the type check lives in the syncer still needs a look, but these rows pin the behaviour from outside.

To express these cases I extend prepare with two more local forms. "fifo" calls mkfifo on the absolute path with mode 0600; sys/stat.h is already included. "link to A" writes "A" to a sibling ".target" file and links the path to it. The FIFO gets a row where the row and server side are "A" and another where it is new; the link gets only the first kind. The expectations match the dangling rows exactly: kRealDoNothing, "none", no syncing, revision 0. I also update the helper's comment to list the new forms and note that all three links and pipes are local only. If the fix regresses, the FIFO row does not fail cleanly. It hangs, and the test harness timeout reports it. That is acceptable, because a hang is the very bug.

The second need is cancellation while logged out. The test environment never connects, so process() on a real file makes the worker wait for a login. I run the Syncer on its own QThread so the wait does not block the test. I check with a short wait that nothing completes on its own, then call cancel() from the test thread. I expect processCompleted within the longer wait, with state kProcessAborted, zero fileSyncing signals, and isBusy() false afterwards. That is why I need the QThread and QScopeGuard includes.

The scope guard matters for the edge cases. If any check fails early, the thread must still be cancelled, quit and joined, or the test process aborts on destroying a running QThread. The guard therefore calls cancel() a second time after the main path already did. Cancelling twice, and cancelling from another thread, must both be harmless. Whether cancel() is already thread-safe probably needs checking in the syncer.

Elsewhere, the server monitor and manager tests change in the same effort. The decision test only asserts outcomes, not timing beyond those two waits. I keep the assertions to signal counts and the reported state rather than internal flags.